The Documents-folder page commands (list, read, write, delete, folder, show) are declared and named as part of the opened-PDF command set, although they deal with the folder and not with any PDF. That makes the code hard to navigate, and it forces tests and the dispatcher to depend on PDF code just to reach folder behaviour. The folder commands should live with the rest of the document-folder code, and they should keep working exactly as they do now.

The pdffile commands header currently declares ordra_list, ordra_read, ordra_delete, ordra_folder, ordra_show and ordra_write next to the PDF-only commands such as ordra_pdf_write and ordra_pdf_count. Its comment even describes itself as covering both the document folder and the opened PDFs. The folder code already has a home, docfolder, with folder.h and resolve.h. So the folder commands belong in a docfolder commands header and namespace. The pdffile header should keep only the PDF commands, and its comment should say so. The alternative is to leave the declarations where they are and just re-export them. That would keep the misleading grouping, so I'd rather move them.

Every caller has to follow. The dispatcher's run_list, run_read, run_write, run_delete, run_folder and run_show switch to docfolder::. The folder-command tests move alongside the docfolder code and include docfolder/commands.h and docfolder/folder.h. The boundary-swap test here reaches local_app.h through a relative path into the pdffile tests. Once it sits next to the other docfolder tests, it can include local_app.h directly and drop pdffile/commands.h. Its checks stay the same: a read through the swapped folder still answers "inside", a write still answers "3" and lands in a-moved, and a delete still answers "null". Those checks pin down that the commands behave the same after the move.